When a restore adds up the entry sizes an archive declares, absurdly large values can overflow the running total and wrap into a small or negative number, so a hostile or damaged archive looks like it fits. The total should stay at least as large as what the archive claims, so space checks stay honest.

In RestoreRun::run I sum entry.size over the archive's entries into a std::int64_t before deciding anything about space. Each entry.size comes from the archive's directory. The describing side now rejects any single size above the int64 maximum, so no entry is negative or wrapped on its own. Two or more large entries can still push the plain addition past the maximum, and signed overflow is undefined. In practice it would wrap to something small and pass whatever comparison follows. I want the sum to saturate at std::numeric_limits<std::int64_t>::max(): a claim beyond any disk should remain beyond it.

I check before adding, testing whether entry.size exceeds max minus the current size, so the arithmetic never overflows. Once saturated, size stays at max. This needs <limits>. The related guard that stops an entry from inflating past its declared size lives in the reading code, not here. A test should build entries whose sizes sum past the int64 maximum and confirm the restore treats the total as too large. Ordinary sums should still come out exact.